Load List and adds from the file picker now run in the background. While one is still running, the "write files to ISO image" action can be started, and it would produce an image that lacks whatever is still being added. That action should be refused with a message until the add has finished.

In connectActions, ActFILETOISOExec's triggered signal goes straight to ImageJobController::ActFILETOISOExecExecute, so nothing stops a write while the compilation page's background add is still filling the engine. The page already offers refuseWhileAdding(), which tells the user and returns true while an add runs. RemoveSelectedItems and ClearCompilation use it the same way. The simplest fix is to put that check in front of the job. I don't want to teach ImageJobController about the page. A lambda capturing page and jobs keeps the guard at the wiring point, with jobs as the context object, so the connection still dies with the controller. The CD-to-ISO action reads a disc, not the compilation, so I leave it alone.

A test should start a long add, trigger ActFILETOISOExec, and check that the message appears and no image job starts. Once AddingFinished has fired, the same trigger should run the job. The other write-like actions in this function probably need the same look.